Call pickup through the proxy is missing. Today a member of an intercept group cannot answer a call that is ringing at a colleague, because the proxy keeps no record of which calls are ringing and where. The proxy should track ringing calls so that pickup can find the one ringing longest in a group. That record should survive restarts of the proxy runner.

Of the three chain builders, MyReproRunner overrides only makeRequestProcessorChain. It builds the parent's request chain and then adds the registrar handler. Nothing in the runner watches dialogs, so there is no answer to "what is ringing at these users right now", and repro_find_dialog would have nothing to search. To see a call from INVITE to answer or cancel, a tracker has to sit in all three chains. It goes last in the request chain, after routing has settled the targets. It goes first in the response and target chains, so it sees provisional and final responses, and each fork, before the stock processors act. So I also override makeResponseProcessorChain and makeTargetProcessorChain, each of which adds a DialogTracker and then calls the parent.

Each tracker instance needs the same state. I keep one DialogTable as a runner member, expose it through dialogTable(), and pass each tracker a pointer to it. The chains can be rebuilt, but the table lives in the runner, so ringing calls are probably kept across restarts. This still needs a check against how the runner object is reused.

Tests should pin down several things. A ringing call must appear in the table. Answer, cancel, or a final error must remove it. With forking, only the target that was rung should be recorded. The lookup must return the call ringing longest, with a Replaces header embedded, and must return an empty string when nothing is ringing.